When a run is stopped while it rewrites a file, by Ctrl-C, a kill or a closed terminal, the hidden temporary file it was writing stays in the directory for good. A later run does not tidy up such files either. That clutter should not be left behind, and an interrupted write should leave the target either untouched or wholly replaced. A related gap: the tool cannot tell whether another program is still writing the plot file. It also cannot tell whether a second run is working in the same directory. Neither case should corrupt output.

Today `create_temp_beside` makes a named hidden file `.<name>.ffx<pid>-<n>` next to the target, and the caller writes and closes it. `rename_replace` then reopens that file by name to adopt the target's owner and mode and fsync it, and renames it into place. Nothing in the process knows the file exists between creation and rename. A SIGINT, SIGTERM or SIGHUP in that window kills the process with the default action, and the hidden file is orphaned. `copy_and_rename` has the same gap.

My first choice is to avoid a name altogether. On Linux, `open` with `O_TMPFILE` on the directory gives a file that vanishes with the process however it dies, including SIGKILL. It only needs a name at commit time. I give it one with `linkat` through `/proc/self/fd/N`, and fall back to `AT_EMPTY_PATH` when that path is missing. Then it is renamed over the target. Because naming needs the descriptor, the interface changes from `rename_replace(from, to)` to `commit_beside(handle, temp, to)`, with `discard_beside` for the failure path. An empty `temp` means an unnamed file. I only fall through to a named file for the errnos that mean the file system lacks support: EOPNOTSUPP, EISDIR, EINVAL and ENOENT. A directory that refuses new files should still report its error.

For the named fallback, an `atexit` hook would not run on a signal, so I install handlers for the three stop signals. I skip any signal that was already ignored at startup so that behaviour is kept. Each handler unlinks the noted names, restores SIG_DFL and re-raises, so the exit status looks as it did before. A handler may not touch `std::string` or allocate. The noted names therefore live in a fixed table of four slots of 4096 bytes, with a `sig_atomic_t` used flag written after a signal fence. Creation and noting happen with the stop signals blocked, so no file exists un-noted. A full table is reported as ENOMEM after unlinking.

SIGKILL and crashes still leave named files, so `remove_stale_files` scans the target's directory. It parses the pid after the last `.ffx` marker, since the base name may contain one itself. It removes only entries whose owner is not this process and for which `kill(pid, 0)` fails with ESRCH. EPERM means the owner is alive.

Other behaviour goes with this. `open_file` gains an own-file mode that unlinks a symlink or multiply linked file first. It opens with O_NOFOLLOW, maps ELOOP to access_denied, and refuses a link count above one after the open. `written_elsewhere` probes for other writers with a read lease that it releases at once. The kernel may then send SIGIO, so I ignore SIGIO and reset it to default for spawned children. `move_replace` refuses a hard-linked source, a different device, or an unwritable target, so the caller copies instead; it also syncs the source directory. `lock_current_directory` holds a flock on "." for the life of the process. `file_state` and `path_state` report id, size, mtime, links and regularity. FakeOs needs the matching overrides plus `stop_at_call` and an `uncommitted` set.

Tests should pin down several things. While an unnamed file is being written, only the target is listed in the directory. A commit through a symlink leaves exactly one entry in the linked file's directory. A failed or discarded commit leaves nothing. A forked child killed by SIGTERM mid-write removes its named temp and still dies by that signal. Stale files of a dead pid are removed, while those of a live one are kept.